The shop has no way to record a physical stocktake. Today the only tool is adjusting one product at a time, so a count of the whole catalogue or of a few categories leaves no trace of when it was opened, who counted what, what stock was expected, or what the variances cost. We want a stocktake that can be opened on everything or on chosen categories, with at most one open at a time, and that is then validated or cancelled. Validated counts should show up in the sales workbook and in the demo data.

The database schema grows through a numbered list of migrations, ending at version 10 with payments and cash sessions. Nothing in it can hold a stocktake. Stock corrections only exist as 'ajustement' rows in stock_movements. Those keep the signed difference but lose the expected figure, who counted, and the count the correction belonged to. So I need a version 11 entry in MIGRATIONS that creates the tables the new inventory code and the workbook sheet will query.

I'll use three tables. stock_counts holds the header. Its statut is constrained by a CHECK to 'en cours', 'validé' or 'annulé'. It also has a text perimetre for display, opening and closing timestamps with the user for each, a derniere_saisie time, and a non_comptes_a_zero flag. One open count at a time could be enforced in application code, but two tills on a shared server could race. A partial unique index on statut WHERE statut = 'en cours' makes the database refuse a second open count. stock_count_categories records the chosen categories, keyed on the count and category pair. stock_count_lines holds one row per product, unique per count. Each row has the theorique value captured at first count, a nullable compte checked to be zero or more so uncounted lines stay NULL, who counted and when, and prix_achat, filled in once validated so the variance can be costed. The line's product_id cascades on delete, the same way movements follow a deleted product. Indexes on product_id and on clos_le support product deletion and the workbook's date filter.

Everything uses IF NOT EXISTS, in keeping with the earlier migrations. If the migration is rerun it does no harm. The workbook query selects validated counts and joins lines to products. It leaves the counted and variance cells blank when compte is NULL, which depends on that column being nullable. ajuster_stock also needs a change. Validation will write adjustments while sales may run at the same moment, so it should add the difference only while the stock is still the value it read, and retry a few times otherwise.

Tests should pin down several things. Migrating to 11 creates the tables. A second 'en cours' count is rejected. A negative compte is refused. Deleting a product removes its lines. The workbook gains an "Inventaires" sheet. The demo test expects one validated count on "Câbles" and three 'ajustement' movements with motif 'Inventaire #1'.